The SDK needs to build cleanly under stricter compiler warnings. In `loadWidgetExperience`, the initiation lambda's `locale` parameter has the same name as the function's own `locale` parameter, so a shadowing warning fires. It should be fixed without changing behaviour.

`loadWidgetExperience` takes `locale` by value and hands it, moved, as a trailing argument to `boost::asio::async_initiate`. The captureless initiation lambda receives that value as its own parameter, also called `locale`, and moves it into `detail::startWidgetExperienceLoad`. The code is correct, because the lambda captures nothing and only ever sees its own copy. But the inner name hides the outer one, which is what a shadowing warning is probably flagging. The surrounding work that moves constructors to named option structs with defaulted members suggests the SDK is being made warning-clean overall.

I'll rename the inner parameter to `checkedLocale` and leave the outer one alone. The outer name is the public parameter in the signature callers see, so renaming it would be the more visible change. Capturing the outer value instead would break the async_initiate pattern of passing arguments through. Nothing else depends on the lambda's parameter name. Existing tests that load an experience for a given locale should still pass unchanged, since the same value reaches `startWidgetExperienceLoad`. The real check is that this function compiles without a shadowing warning.